Compiling a Java file only passes that one file to javac. When the main class uses another class that lives beside it in the same folder, javac cannot find it and the compile fails. Classes next to the main file should be found without the user setting a class path, because that is how a small multi-file program is normally laid out.

Today JavacArguments produces the encoding option, windows-31j, followed by the file path kept as a single argument even when it contains blanks. Nothing tells javac where related sources are, so a class such as Helper that sits beside Main.java stays unresolved unless CLASSPATH happens to point there. The fix is to pass the file's own folder as -sourcepath, placed after the encoding option and before the file. That seems better than relying on a class path: javac then compiles the sibling sources on demand, and the new window test clears CLASSPATH on purpose.

There are edge cases. A file at the root should get "/" as its source path. A file path with blanks stays one argument. javac splits a source path at colons, so a folder containing a colon would give it the wrong directories, and in that case I leave the option out and compile the file alone. The unit test should pin down all three cases, still check the blank-path one, and name each file when it fails.